When a recording's writer falls behind and has to drop pictures, the user should be told how many were lost and why, in whichever language is chosen. Likewise, a recording error already on screen should switch language along with the rest of the interface. Neither behaviour is pinned by the player tests today. The part-ending code should also judge whether a part was saved by the same byte count it adds to the session total.

The recording test starts a session with an empty path, checks that it is recording and has an output, then stops it and expects one ended signal. Nothing in it makes the writer fall behind, so the dropped-picture message is never checked. I can produce drops directly. I find the session's VideoRecorder child and enqueue MaxQueuedPackets + 3 small packets, with only the first marked as a key packet. The writer is still waiting for a stream that never arrives, so it presumably keeps none beyond its limit and counts 3 as dropped. The count probably reaches droppedText asynchronously, so I use QTRY_COMPARE for the English text. Then I call Language::store(true), check the Chinese wording, and switch back so later tests are not affected. In the failed-record-file case I add a spy on lastErrorChanged and switch Chinese on and off. lastError should show the Chinese "cannot create record file" text with the system reason left as is, and the spy should see exactly two changes, one per switch.

In RecordingSession::endPart, bytesWritten() is read once for m_bytesBefore and again for each "saved" decision. In the timeout path the recorder keeps running in the background, so the two reads can disagree. I read it once into a local and use that value for the total and for both checks.